Atomic file writing is done in more than one place today. The OPML export writer calls QSaveFile directly, and the saved-articles code has its own helper for the same job. Export should go through the same shared atomic-write path as the library files. Then failures are reported the same way, and the "not a local file" case gives a clear message of its own.

Right now writeFeeds builds a QSaveFile for the path and joins four checks into one condition: empty path, open, a full write, and commit. It then decides after the fact which message to print. If the path is empty, it still builds a QSaveFile for it. If a write is short, it never calls cancelWriting, which the libraryfiles helper did call. Meanwhile libraryfiles::writeAtomically is going away in favour of a platform-level writeFileAtomically. That function returns something expected-like, carrying an error string on failure, and the saved-articles manager moves to it. So I move OPML export onto the same function rather than keep a third copy of the open/write/commit logic.

I split the empty-path check out first, so a non-local URL prints "not a local file" plus url.toString() and returns false before any file is touched. After that I pass the UTF-8 bytes to writeFileAtomically and print its error() on failure. The QSaveFile include goes, and platform/atomicfile.h comes in. A test should pin two things. First, a non-local URL fails with that message and creates no file. Second, an export to an unwritable folder returns false and leaves no partial file.